Help, the banner link and the login-window links fail silently today. If the browser or document viewer cannot open the target, or the target is refused, nothing happens and the user gets no explanation. The user should instead see a warning naming what could not be opened.

Right now ShellOpen returns true as soon as it hands the target to seams().openExternal. That call returns void, so a desktop with no browser or no viewer still counts as success. The callers in frmSelvan (Help, fxHeader_Click) and frmPrijava::LinkClick also ignore the result. Refused schemes and missing documents fall through with no message. To fix this, I make openExternal return bool in the seam interface, in QtSeams (passing on what QDesktopServices::openUrl returns), and in TestSeams with an openSucceeds switch. ShellOpen then returns that value.

I don't want every caller building its own message, so I add OpenOrSay to the header, next to a separate SayNotOpened. That lets LinkClick report a non-web address it refuses itself. The warning uses text 1236, which must join the language table, and appends the target after a line break when the target isn't empty. Tests should cover web pages and documents, both opening and failing at the desktop, plus a missing document and a refused scheme. In each failure case they should check for exactly one Warning message with Ok that ends with the target.